When a ride runs, its event sounds and rider screams are not played, because nothing links the ride mode to the app's sound manager. The ride should play these sounds through the sound manager once audio starts, and should stop using it when audio shuts down.

Today coApp::StartAudio applies the volume prefs, starts the music and sets whether it is disabled, then registers StopAudio as a teardown step. StopAudio saves the music settings, stops the music and destroys the music manager. None of this gives the ride code a path for its one-off event sounds or screams. The ride side probably exposes a pointer that coSetRideAudio installs, and the coRideAudioHooks type supplies the sound manager calls, so the app only has to create one and hand it over.

I keep a file-scope g_rideAudio next to g_rideHost in the anonymous namespace so its lifetime covers the whole run. I install it right after the music is set up, so the sound manager is ready when the ride uses it. In StopAudio I clear it first, before the music manager goes away, so no ride event can reach a torn-down manager. I still need to check that the ride code treats a null hook as "no sound". A test should cover that the hook is set between StartAudio and StopAudio and is null after StopAudio.